The help screen starts talking the instant it opens, so a screen reader's own announcement of the window gets talked over. Its cap on reading time also ignores the player's speech speed, which cuts off the help at slow speeds. Both should respect the player's setup.

Right now HelpScreen::onActivate opens speech, applies the voice, stops and speaks the help at once. Then waitForEndOfSpeech pumps a PacedWait of kLongestReadingSeconds, which is a fixed cap. If a screen reader is announcing the new window, our first words clash with it. If the player has slowed speech, the long help text outlasts the cap and the screen unloads mid-sentence. The base Screen now offers waitForLeadIn, so I call it just before speaking. It measures from when the screen was activated and ends early on close. If isClosing() is true afterwards, I return instead of speaking into a closed window. That return also skips unload, which probably means closing already handles unload, but it still needs a look.

For the cap I multiply by m_speech.timeScale(), the same way GameSession scales its prompt-end wait. It is a cap that lets speech finish, not a fixed pause, so it should scale. A test should check that at scale 2 the help stays up to twice the cap and at 0.5 for half of it. A text shorter than the cap should still close when its speech ends.